Choosing voicings is slow on long plans because the count of melody eighths a voicing masks scans the whole melody for every span and every candidate inversion. That cost grows with plan length. I want it to touch only the notes that can overlap the span, with results unchanged.

Right now MaskedEighths loops over every note in melody. For each one it computes the overlap with the span and adds it when the note's key is no higher than keys[2] + kMaskReach. The inversion search calls this for each span and each candidate, so the work is roughly spans times candidates times notes. Almost all of those notes are far from the span. MelodyNotes leaves rests out and returns notes in start order, and I'll state that in its header comment so callers can rely on it. A note's length is one length digit, so it is at most 9 eighths.

Because of those two facts, I can binary-search with std::partition_point for the first note whose start plus 9 is past span.start, then stop as soon as a note starts at or after the span's end. I'd rather use the ordering than build an interval index, since it is already there. If a note is ever longer than 9, the search start is no longer safe, so the limit should be named as a constant. A test should compare the result with the full scan for notes that end exactly at span.start, notes that start at the span's end, and 9-eighth notes that begin before the span.